When a JPEG file is cut short partway through its image data, thumbnail decoding sometimes succeeds anyway and returns a partly grey or garbled thumbnail, when it should report failure. The existing strict error check does not reliably catch this case. A truncated JPEG should make the thumbnail call fail with a clear message, so callers can tell damaged files apart from good ones and not cache or show a broken preview.

DecodeThumbnail checks its arguments, then enters KX_VIPS_GUARD, sniffs the format and goes through OpenShrunk. For JPEGs that opens the source with shrink-on-load, relying on the library's strict error check to reject damaged input. The comment above OpenShrunk already says a cut JPEG would come out grey without that check. The trouble is that even with the check on, the decoder's own error for a file cut off in its last scan can apparently get lost between its worker threads, so an incomplete image slips through as a success.

Rather than trying to coax the error back out of the decoder, I want a cheap structural check on the bytes up front. Scan data stuffs every 0xFF byte, so any FF followed by a marker code found in the stream is a real marker. I find the last start-of-scan (FF DA), then look for an end-of-image (FF D9) after it. If there is no scan at all, or no end marker after the last one, the data is cut short. Searching for the last SOS matters for progressive files with several scans; an EOI embedded earlier, for example in an EXIF thumbnail, is ignored because it sits before the last scan. Both loops stop at i + 1 < n so they never read past the buffer.

The check runs before the guard, only when Sniff returns CXIMAGE_FORMAT_JPG, and fails with "the JPEG data is cut short". Other formats keep their current path. Tests should cover a whole baseline and a progressive JPEG decoding fine, the same files truncated mid-scan failing with that message, and a JPEG with an embedded thumbnail that is truncated after it still failing.